The quota step asks the quota tool about one account at a time, so a request with several accounts takes as long as all of the tool runs added together. I want the runs for several accounts to go on side by side, with a cap on how many run at once. Each run keeps its own time limit, and one deadline covers the whole request. A run still going when that deadline passes is ended. A run not yet started by then is never started. Each run's output, errors and exit status must stay separate, and nothing a run started may be left behind.

Right now the POSIX side watches one child at a time. `watch` takes a single `tool_child` and polls the signal pipe, standard output (only for hang-ups and errors), the child's output and error pipes, and its pidfd when there is one. It stops when the child has ended and closed its output, when `deadline_ms` passes, or when the request is abandoned. `tool_child` already keeps all of a child's state to itself, so several of them can live at once. What is missing is a loop that serves many children, starts new ones as slots free up, and knows about a deadline that is not any one run's own.

I am adding `platform_run_tools`, which takes a span of `tool_job`s, a `max_parallel` and a `request_deadline_ms`. Each run ends at its start plus `limit_ms` or at the request deadline, whichever comes first. On Windows, runs already go side by side one per thread. I could do the same on POSIX by calling `platform_run_tool` from threads, but I would rather not. The signal pipe and the check on standard output belong to the whole process, and several threads each polling them and calling `take_recorded_signal` would probably race over who sees the signal. One poll loop over every running child keeps a single place that notices abandonment, ends everything still running, and leaves the rest unstarted. The quota code then moves from `fetch_quota` to `fetch_quotas` over spans. `report_failed_run` gets separate messages for "not started, the request deadline had passed" and "ended at the request deadline", apart from the ordinary run timeout.

The edge cases to keep straight are these. A `max_parallel` below one is treated as one. A job the deadline keeps from starting has `started` false, `timed_out` true, `request_deadline` true and `run_ms` of -1. A job ended by the request deadline has `started` true, `timed_out` true, status -1 and a non-negative `run_ms`. A job whose own limit comes first has `timed_out` true but `request_deadline` false. A program that cannot be found still counts as started and ends with status 127 shifted into the exit byte, the same as a single run, I believe. That needs a check against the spawn path.

For the tests I am adding a `run_jobs` helper next to `run_program` in the shared test header. It builds `tool_job`s with the test's own environment, collects each job's standard output and standard error into strings, and reports `abandon_status` and the elapsed seconds.

The tests need to pin down four things. First, concurrency. Six runs of the probe's "peers" mode each wait 400 ms and probably report how many peers they saw at once through a shared marks directory. With a cap of 1 and then of 3, no run may see more than the cap, and some run must see exactly the cap, so the runs really overlap. Second, separation. Five printing runs with delays of 40×(5−i) ms finish roughly in reverse order. Each must still hold exactly its own text three times over, in its own slot. Next to them go an `exit 3` run and a missing command. Third, the request deadline. A 1500 ms program under a 500 ms request deadline with `max_parallel` of 1 must be ended. The job queued behind it must never start. The whole call must return in under 1.4 s. After a further 1.5 s sleep the program's marker file must not exist, which shows the process was really killed. Fourth, a run's own 300 ms limit must still end it under a generous request deadline, without being blamed on the request.

I am leaving abandonment by signal out of these tests. It needs a recorded signal inside the test process, and it is better tested on its own.